When the process cannot create its own network namespace, it silently falls back to the shared loopback. Users get no hint that traffic may collide with other processes on the host. Print a short note on stderr when this fallback happens, so unexpected behaviour can be explained.

Right now `EnterPrivateNetwork` calls `unshare(CLONE_NEWNET)`. If that fails, it returns false with no output, and the caller quietly runs on the host's shared loopback. That is a real difference in behaviour. Broadcasts and ports are no longer isolated from other processes. When someone sees interference later, nothing tells them the isolation never happened. So at that exact failure point I want to write one line to stderr and then still return false. The return contract stays the same, and callers need no change, though I should probably check that none of them already logs this and would print it twice.

I'll use `fprintf` to stderr, which needs `<cstdio>`. I deliberately don't print `errno` text, because the fallback is expected in unprivileged environments and should read as a note, not an error. The later early returns, such as a `socket` failure, stay silent. A test could run where `unshare` is denied and check that stderr contains the note.